On AVX-512 the float FFT kernel handles only eight floats per register. A sixteen-lane form would halve the float instructions, loads and stores. Today the shared kernel cannot use it, because it assumes twiddles come as one double register of real parts and one of imaginary parts, read eight entries apart in the table.

Right now Kernel::At builds a Twiddle straight from S::LoadD(p) and S::LoadD(p + 8). That matches the table layout, where each block holds eight real parts followed by eight imaginary parts. It only works while a D register covers at most one such block. A sixteen-lane backend would carry its doubles as two __m512d halves, so it needs reals from p and p + 16 and imaginaries from p + 8 and p + 24. A single LoadD can't express that.

So I'll move twiddle loading into each backend as LoadTwiddle(p, re, im) and have At call it. For this AVX2 struct the body is exactly the old pair of loads, so its behaviour doesn't change. The same goes for Sse2 and Avx512. I'm also adding kPairedRows = false, so the kernel can tell the paired-row sixteen-lane form apart from the existing ones. Every backend needs both members, or the template won't compile. A test should check that AVX2 output is unchanged and that the new wide backend agrees with the eight-lane one.